The fake controller can empty a module row as another tool might, but it always lowers the line settings' module count when it does. Some real controllers count their tables up to the last used row and keep the count. The fake needs to be able to act that way too, so the program's reading and saving can be tested against such controllers.

Today vacateModuleRow on FakeController handles files 10, 15 and 20 and ignores any row outside the file's record count. It zeroes the row, and for a sensor it also clears the matching rule row in file 13. It then loads lineConfig and, if the row was in use and the matching count (SensorCount, IoCount or ScpCount) is above zero, takes one off before writing it back. That is only one way firmware behaves. The other kind of controller keeps the count, and after a row is vacated the count no longer equals the number of used rows. The fake cannot produce that state now.

I'll add a keepCount flag whose default is false in the header, so existing callers keep today's behaviour. When the flag is set, the decrement is skipped and the rest of the vacate stays the same. I won't write a separate method, since the two paths differ only in that one step. The fake-server tool probably needs an option that sets the flag. A test should check that with keepCount the count is unchanged while the row and its rule are still cleared. It should also check that a file saved from such a controller still matches it, counts included.